The beauty video filter and the GStreamer element each keep their own private copy of the code that turns a caught exception into a log message. Both copies must behave the same, and they can drift apart. I want one shared helper that both use, so a host-facing failure is always described the same way: "out of memory", the exception's own message, or "unknown error".

Today the file's anonymous namespace holds `currentCause()`, which is noexcept. It rethrows the active exception and maps `std::bad_alloc` to "out of memory", any other `std::exception` to `what()`, and anything else to "unknown error". `setProperty`, `start` and `processFrame` call it from their `catch (...)` blocks and pass the result to `logFailure`. The GStreamer element has an identical copy. I am moving this into one shared function that both files call. It returns `const char*` rather than a `std::string`, so describing an out-of-memory failure does not itself need to allocate. It stays noexcept, keeps the same three texts, and still has to be called only inside a handler, because a bare `throw;` with no active exception terminates. The `what()` pointer stays valid only while the exception is alive. That holds here, since each call is evaluated as an argument to `logFailure` inside the handler.

The other file brings the name in with a using-declaration from `kelvo::integration`. This file calls it unqualified from inside `kelvo::video`, so I still need to check that lookup resolves it, and that the `system/` include path works in this build. Tests should throw `std::bad_alloc`, a `std::runtime_error` with a known message, and a non-standard type from the core. Each case should log the matching text and return -1.